Exporting a large grid to XLSX spends more time than it should converting each cell, and most visibly on date and timestamp columns. The export should get cheaper per cell without changing anything it writes: dates, timestamps (including fractional seconds) and times of day must come back exactly as they were when the file is read again.

The per-cell work in the exporter does more than it needs to. In `cellAt` the value from `ix.data(Qt::EditRole)` goes into a local `v` and is then copied again into `c.value`. That is a second `QVariant` copy for every cell, probably costlier for payloads such as `Decimal`. I will assign the data straight into `c.value` and keep `v` as a const reference to it, so the `isDecimal` check and the rest read the same value with one copy fewer. In `toXlsx` the Date case calls `year()`, `month()` and `day()` separately, and each is a calendar conversion of its own. `getDate` does one conversion and writes straight into the `lxw_datetime` fields. The DateTime case is worse: it calls `t.date()` three times and `t.time()` four times. So I take the date once through `getDate`, take the time into a local `clock`, and fill `hour`, `min` and `sec` from it.

I value-initialize `dt` with `{}`, so a plain date still gets zero hour, minute and second as before. The seconds keep the millisecond fraction, just as the old code did. An invalid date most likely still comes out as zeros, but that is worth confirming against the `getDate` documentation. I am rewriting this for speed, so the test has to prove that nothing changes. It should export a model holding a timestamp, a time of day and a date, read the file back, and compare each value exactly.